When the output cannot be written beside the target (the user may not write in its folder) and the target is written in place, a disk without room for the output makes the open fail outright. The user then gets an open failure rather than the out-of-space failure an ordinary full disk gives, so the same condition is reported two ways depending on the route taken. It should look like a full disk: every write fails for lack of space, while the target keeps its bytes and its dates, or is not left behind if it did not exist before.

Today `openInPlace` reserves the output's length with `fallocate` and `FALLOC_FL_KEEP_SIZE`. If that fails for any reason other than `EOPNOTSUPP` or `ENOSYS`, it restores the target's access and modification times when the file existed, or unlinks it when it did not, then closes the descriptor and returns false. The refusal therefore happens at open time. The caller probably treats it as a failure to open, not as running out of space, and `errno` may no longer hold the `fallocate` error by the time anyone reads it, since `futimens`, `unlink` and `close` run after it.

I want the open to succeed and the lack of room to appear where a full disk would show it, on write. I still do the cleanup right after `fallocate` fails: restore the times, or unlink a new file. Then I hand the descriptor to `startWriting` as usual and set a `full` flag on the `Sink`. While that flag is set, `Sink::write` touches nothing, sets `errno` to `ENOSPC` and returns 0, so stdio sees a failed write. The target takes no byte at all, which a real full disk would not guarantee. I also need to check the commit and failure paths. The in-place route empties the target and dates it 1970-01-01 after a late write failure, and that must not happen when the sink was full from the start, or the "untouched" promise breaks. The class's header comment needs rewording to match.

A test should run the tool as another user, so that the folder is not writable and the in-place route is taken, against a disk too small for the output. It should check three things: the error names the lack of space, an existing target keeps its contents and modification time, and a target that did not exist is not left behind. The test helper needs a way to drop to another user and group for this, which means the test runs as root.